The C++ headers in the tsy namespace don't follow one consistent layout. Namespace braces sit on the same line, and access specifiers and Q_SIGNALS sit flush left. The headers should match the project's house formatting, so that future reformatting doesn't produce noisy unrelated churn in reviews.

Today the WindowManager header opens the namespace as `namespace tsy {` on one line, and it puts `public:`, `private:` and `Q_SIGNALS:` at column zero inside the class. Other headers, such as AppWindow, SingleInstance, ImageLoader, Appearance and Router, share the same pattern. They also have small quirks: a blank line between Qt includes and standard includes, a one-line inline qHash, and doubled spaces before trailing comments in TsyApp::Options.

This is purely mechanical, so I apply one formatting style across all the headers rather than hand-editing one file. The style puts the namespace brace on its own line and indents access specifiers by two spaces, including Qt's `Q_SIGNALS` and `private Q_SLOTS`, which should be treated as access specifiers. No declarations change, and moc should still pick up the signals. A test adds nothing here. A clean build, plus checking that running the formatter again changes nothing, is what pins it down.